Several source files have drifted from the project's clang-format style. Long connect() calls and other statements run past the column limit, some short lambdas or if/else pairs are squeezed onto one line, and at least one test has its includes out of order. Every time someone runs the formatter, these unrelated reflows show up in their diff and hide the real change. I want the sources to match what the formatter produces, with no change in behaviour, so that a formatting check comes back clean and later reviews only show meaningful edits.

In the console window source, the layout helper that builds a pane puts an if/else on two single lines: setStretch on the stretched frame, or addStretch. Connect, ConnectMenus and ConnectRunControl hold many one-line connect() calls whose lambda, wrapping a Command call, pushes the line past the column limit. The profile-open dialog call and the commandWidgets_ insert are also wrapped differently from how the formatter would do it. None of this affects behaviour. It is just the mismatch that keeps showing up whenever the formatter runs on the file.

The cause is plain: the code was written or edited without running clang-format, so the checked-in text and the formatter's output disagree. I don't want to hand-tune each line, or loosen the style config to fit the current code. I'll run the formatter over the affected files and commit what it produces. Then the configuration stays the single authority, and future runs change nothing.

For each long connect(), the formatter breaks after the receiver argument and puts the lambda on a continuation line. For the StartAddress textEdited handler, it keeps the lambda header on the first line and opens a braced body instead. The one-line if/else in the pane helper is split so each branch sits on its own line. For the getOpenFileName call, the whole argument list goes on the line after the assignment. I'll accept whatever layout it chooses even where it looks slightly odd, because arguing with the tool is exactly what caused this drift.

The same pass touches other files. In the console window's menu and panel builders, the commandActions_ insert is rewrapped, and the columns table is realigned. The nested ternary for the serial-link tooltip is aligned into a three-branch chain. The run-mode tooltip string now fits on one line. The channel map window gets its open-file dialog rewrapped, and its cancel lambda's if statement moves into a braced body. Its cells array goes to one element per line. In the neighbours test, the include for sim/controller.h now sorts ahead of support/console_fixture.h. The long Check calls that take a lambda are exploded so their label, lambda and expected registers sit on separate lines. The short ones, apart from the start check with its braced register list, end up in the slightly awkward form of a lone line break after the opening parenthesis. I leave that as the formatter emits it.

The edge cases I need to watch are the ones where reformatting could change meaning. Include reordering is only safe if the headers don't depend on one another's order. The test headers probably stand alone, but the reordered test still needs to compile to confirm it. Lambda captures such as row = logGrid_->currentRow() + 1, and the init-captures that copy text out of widgets, must stay byte-for-byte the same apart from whitespace. I'll check that no token changed anywhere beyond whitespace and line breaks.

To verify, the project should build without new warnings, and the existing test suite, including the Neighbours tests, should pass unchanged. I'll also run clang-format in dry-run mode over the touched files and confirm it reports no further differences. A whitespace-insensitive comparison of old and new text should show no token changes at all.